The capture parsers split a "~P~" roster line (address, 0xAC separator, name) with their own hand-written code. The race poller also has a routine for splitting roster lines, and it carries the same name, `joiner`. Both sides should split roster lines by one shared rule so they cannot drift apart. The capture-side function also needs a name that says what it does to the roster.

Today `joiner(pit&, string_view)` checks the `kRosterLine` marker, drops it, finds `kFieldSeparator` and returns if it is missing. It then parses the left part with `parseDottedIpv4` and adds the racer with `reversedDotted(*address)` only if the address parses and the name is non-empty. The separator search duplicates the split that `RacePoller.h` provides as `joiner`. That `joiner` returns an optional `RosterLine` with `address` and `name` fields. The two functions share a name, so I rename the capture-side one to `addRosterLine` and have it call the shared `joiner` on the text after the marker. I don't rebuild the split locally. The IPv4 check and the empty-name check stay here, because that filtering is specific to the capture form.

I need to check that the shared `joiner` returns nothing when the separator is missing. It must also split at the first separator, so that a name containing 0xAC stays whole. Otherwise the behaviour changes without anyone noticing. The header declaration, the fuzzer and the tests that call it all move to the new name. The `RosterLines` cases and the 700-character name test should pass unchanged. Together they pin down the bad-address, empty-name and long-name behaviour.